A TEX level's header can describe a picture far larger than its bytes suggest. For example, 512 KiB of DXT1 blocks decode to a 1024 × 1024 picture of 4 MiB. Today such a level is decoded and allocated at whatever size it claims. Levels should follow the same picture limit the toolkit applies to the pictures it reads (QImageReader's allocation limit). A level over that limit should come back empty, before any picture is allocated, so that a small file cannot make the converter allocate a huge picture.

DecodeLevel takes a format, a level and DecodeOptions and returns a QImage. It decodes block-compressed formats such as DXT1 at the size the level header states. It already trims a cut placeholder level to what its bytes would fill, but nothing weighs the output size against a memory limit. The picture-files module is gaining a shared check, PictureWithinLimit. It counts whole MiB at 32 bits a pixel, as the toolkit does, and treats a limit of 0 as no limit. So DecodeLevel should probably ask that same check for the level's size and return a null image before building the QImage. A separate constant of its own would drift from the limit the Targa and PNG readers use. Where exactly the check sits relative to the placeholder trimming still needs a look.

The test should pin the boundary from both sides. It uses a 1024 × 1024 DXT1 level of 512 KiB of 0x55 bytes, which is 4 MiB as a picture. It should decode at a limit of 4, return null at a limit of 3, and decode again once the old limit is restored. The test saves and restores QImageReader::allocationLimit itself, because the limit is process-wide and the tests that follow rely on the default.